The PDF stream reader makes needless string copies on its hot parsing path. Converting a token to an integer builds a temporary std::string first. Peeking at the next token to check whether "stream" follows an indirect object's value copies the token into a fresh string. Large documents with many objects pay for these allocations. Token inspection and integer conversion should work without copying the token text, and parsing results must not change.

TokenToInt currently wraps its string_view in a std::string only because StrToInt takes a const std::string&. TryStrToInt works on data() and size() anyway, so I can move both to std::string_view in the shared header and source. The error message path passes the text through ShortText, which probably needs to accept a view. That needs a check. PeekToken skips white space, scans to the next name-end character and returns a new string. In ReadNumberOrReference that string exists only to be compared with "stream", so the copy is wasted on every indirect object.

I'll split PeekToken. The scanning moves into a new PeekTokenView that returns a view into FMemory's buffer, and PeekToken becomes a thin wrapper that copies it. That keeps existing callers, which may want an owned string, unchanged. The catch is lifetime. The view is only valid while the memory buffer stays put, so I use it only for an immediate comparison, as ReadNumberOrReference does. PeekTokenView still calls SkipWhiteSpace and does not advance past the token, so peeking keeps its side effects. Tests should cover a dictionary followed by "stream", a value not followed by it, a token at end of memory (an empty view), and StrToInt rejecting bad text with the same EConvertError message.